When the VNA shell is started windowed but not shown normally, it asks for a minimised window. On a desktop with no window manager, minimising does nothing, so the window covers the display program at full size. In that case it should stay out of sight until ShowState asks for it.

Today, main creates the frmVNA window when the windowed option is set. It calls show() when showNormal is true and showMinimized() otherwise. Later, the ShowState signal from ServerShell hides or shows it. Qt cannot tell us directly whether anything honours the minimise request. Without a window manager, the request is simply ignored and the frame is mapped at full size on top of the display program. Hiding the window outright at startup would also change behaviour on normal desktops, where a minimised taskbar entry is the point. So I would rather detect the failure. Shortly after startup, if the widget still reports isMinimized() but its windowHandle() is exposed, the minimise clearly did not take effect, and I hide() it instead.

I use a one-shot QTimer of 1000 ms, parented to the window, because the window manager needs time to act. I check windowHandle() for null before calling isExposed. The existing ShowState handler still brings the window back later, so nothing else should need to change. A test should show that a minimised start under a real window manager stays minimised. Without one, the window should be hidden after about a second, and ShowState(true) should still reveal it.